When a record command can't tell which record a data view's row shows, the message always tells the user to show the key columns in the alert's SQL. That advice is wrong on the program's own grids, which the user cannot change. There is also nothing to say when the row's record exists in the table but isn't in the editor's list, such as an auction the user sells opened with the editor for auctions bid on. Both cases need messages that are true and that say what the user can do.

Today NoFieldsShown, SeveralAlike, JoinsToItself and MergesRows take only the kind and end with showKey. showKey always says "show … in the alert's SQL" and names the key columns. That fits an alert's view, whose SQL the user writes, but not the program's own grids. So I'm giving each of these four a `usersSql` flag and passing it through to showKey. When the flag is false, showKey instead says to open the record from a view that shows each key. The caller already has a `usersSql` on its shown-row data (`m_shown.usersSql`) and passes it along. I'm keeping the flag rather than inferring it from the view's SQL, because the caller knows where the view came from. NoRecordInRow, NoFieldsFilled, NoRecordBehindRow and FromAnotherTable don't involve the user's SQL, so their signatures stay as they are. The header comment on RecordWords gets the same correction about where the user writes SQL.

Second, some editors list only part of their table, for example BidderAuction versus SellerAuction over the same auctions. The chooser will read the list's keys and refuse a row whose key is outside it. That refusal needs its own text, NotInList(kind, key). It names the key and the list in the user's words ("the auctions you bid on"), with a plural fallback for other kinds. Tests should pin down that each of the four texts differs on `usersSql` and names the key columns only for an alert's SQL. They should also check that NotInList appears for a key that is in the table but outside the list, and that a key inside the list still opens.